The query service today answers only its POST query endpoint and the source lookup. There is no JSON API over the names database or the source index, and no browser front end. Anyone who wants name facts from a browser has to go through the command-line tool. The service should serve the JSON API from the databases it already opens, and it should serve the web app from a directory. That directory defaults to one next to the program and can be overridden with a `--web-root DIR` option. If the app files are missing, the service should still start, and `/` should answer with a banner.

Right now main parses the options against a fixed list of known keys, and any unknown key sends it to Usage. It opens the names database and tries to open the source index; on failure it logs that the source path answers 503. Then it registers the source route and builds the QueryServer. Nothing else is mounted. The API code is shared with namecli, which now prints the JSON of /api/best through service/api/name_api.h. So the server needs to hand that layer the same facts the CLI gets: the talents table, N81 rows and source lines.

I'll fill an api::Facts in main. If names->IsOpen(), I point talents at names->Talents(). I wrap N81 in a lambda that copies the phrase, luck, foundation and meaning into an nw::N81Row, or returns nullopt when there is no row. The lambda captures `names` by value, so its copy of the handle lives as long as the lambda does. The source lookup gets its own lambda that calls the new SourceService::Lines. I have to capture `sources` before it is moved into AddSourceRoute, so these facts must be built first. When a database is closed its fact stays empty, and the API handlers probably need to answer that gracefully. That still needs a look. For the web app, I take the `web-root` option if given, or else DefaultWebRoot(ProgramDir(argv[0])). I try WebApp::Load there. On failure I log the error and keep serving, because the API shouldn't depend on static files being present. I'll also add "web-root" to the known-key list and the usage text, or the option gets rejected.

Tests should pin down a few things. `--web-root` must be accepted. A missing web root must not stop startup. With the names database closed, the API routes must still exist. The source fact must still work after the route takes ownership. Refusals under an API prefix should come from the longest matching Routes::OnRefusal prefix.